The two HTML calculation records, for single sections and for members, each build their opening pages their own way and neither is complete. The members record has project data and code details but never states the materials and design hypotheses. The sections record omits the project data. Neither ends with a judgement on how reliable the results are, which NTC 2018 §10.2 asks a record to give. Both records should open with the same title page and the same hypotheses, including the materials actually used, and close with the same reliability statement. Figures and tables should be numbered consistently in both.

Today `members_record` writes its own front matter through a local `title_page`. That function emits a header with version, date and `kCode`, a table of project data from `r.project`, a small §10.2 table naming the program, version, licence and standard, and a long "Convenzioni" paragraph spelling out the sign rules for N, My, Mz, Vy, Vz and T. Numbering comes from a file-local `Numbering` struct. It is threaded through `summary` and `member_page` and prefixes "Tabella k —" and "Figura k —" as captions are written. The sections record has its own `header` with no project table. So the two records drift apart, and each would need the §10.2 content, the hypotheses and a reliability statement written separately.

The cause is that there is no shared place for record boilerplate. I want one set of shared parts that both records call: a title page that takes the project data, a subtitle and the date; a hypotheses block fed with the materials in use; and a closing reliability section. Numbering should also become a single pass over the finished HTML rather than a counter passed by reference. With `numbered(out.str())` at the end of each record, the builders write plain `<caption>` and caption divs, and the numbers come out in document order. That removes the `Numbering&` parameter from `summary` and `member_page` and keeps the two records numbered the same way. I could keep the counter and move it into the shared parts, but every helper would then have to carry it. Post-processing is simpler, and it cannot go wrong when a section is skipped.

For the members record the materials come from the members themselves. `concrete` and `steel` are optional on `MemberResult`. Members that ended in error may lack them, so I skip those. Many members share one section, so I record each section name once before calling `add_materials`. The detailed sign paragraph goes. The shared hypotheses probably cover the conventions through a figure, so I keep only a short section about the forces table. It gives the units, refers to the conventions figure, and says the analysis program's forces are mapped by the model's "convenzioni" (columns, signs, units). The version no longer sits on the title page, but it stays in the generator meta tag, in the page style and in the footer.

While reworking `member_page` I also fix the ratio plot figure. Right now it opens `<div class="figure">` and appends only the caption div, so the figure element is never closed. The new caption closes both the caption div and the figure.

The sections record changes in the same way. It needs a project for the title page, so I take the first section whose input project has any field set, or an empty one if none has. Its materials come from every section with a result. It also gets a per-section summary table of the governing check of each family, so a reader sees the outcome before the detail. That is probably best placed right after `outcome_block`.

Tests should check several things. Captions in both records are numbered 1, 2, 3… in order, with tables and figures counted separately if the numbering pass does that. The members record lists each section's materials once and leaves out members without materials. The reliability section appears before the footer. The figure div around the ratio plot is balanced. The sections record shows the first non-empty project it finds. Existing snapshot tests of both records will need updating, since the header and caption text change.